After login, the server sends the market's goods list once, when the client comes online. Only the first room's market gets it. Every later room builds a fresh market that rereads the tables, so it shows the tables' own on-sale column and flags instead of what the server said. A list that arrives before the room has read its tables is also lost.

What is wanted: every room of a login shows the server's list without asking the server again. A list that arrives early waits for the tables. A new login starts clean and asks the community once.

Today `CtMarketSystem` is built per room with only a table folder. `InitMarket` loads goods and categories from the tables. `OnRecvGoodsList` walks the goods, sets them all off sale, turns on those in the message with their recommend flags, and then calls `OnGoodsListInitOK`. Nothing outlives the system. The region stage makes a new market at each room entry and drops the old one, so the list the community sent at connection dies with the first room. The next room's `InitMarket` leaves the table state in place. If the message lands before `InitMarket`, it is applied to empty goods managers and then wiped when the tables load.

The state has to live at login scope. A per-room system can't hold it, so I'll pass a shared memo of the goods list into the constructor as a `std::shared_ptr<GoodsListMemo>`. If null is passed, the system makes its own memo, so existing single-room callers keep working. The memo records the entries and whether the community has been asked, and it can forget both on a new login. One alternative is to keep asking the community at every room entry. The road test says the server sends the list once at connection, and a server without a market never answers, so I'd rather not send a request per room. The other alternative is a global static, but that would leak between logins and between tests.

In `OnRecvGoodsList` I always keep the entries in the memo. If the tables haven't been read yet (a new `m_bTablesRead` flag), I return there. Otherwise I apply the list and call `OnGoodsListInitOK`. I'll split the apply loop out into `ApplyGoodsList` so `InitMarket` can reuse it after loading. If the memo has a list, `InitMarket` applies it. If the memo has none and hasn't been asked, it calls `RequestGoodsList` and marks the memo asked only if the send succeeded. That way, with no community connected yet, the next room tries again. The early-list case skips `OnGoodsListInitOK`, so the test should check that nothing is shown until `InitMarket` and that on-sale and flags are right afterwards.

Other places must change too. The road test's `MarketStage` holds the market by value. It needs a `unique_ptr` plus a memo it owns, and an `EnterNextRoom` that replaces the market while the connections stay. Other stages that build the market probably still need a look to pass the login's memo.

In the unit fixture, I'll factor the construction into a helper that unregisters the previous system, builds a new one over the fixture's memo, registers it and initializes it. I'll add a second stub of the community type, connected on demand and removed in teardown.

The tests should pin down four things. First, a list shown in the first room is identical across three more rooms, with no requests and no error reports. Second, after `Forget` the next room shows the tables' own state, asks once, and the room after it asks nothing. Third, a list arriving between construction and `InitMarket` produces no calls and is then applied. Fourth, without a community nothing is sent and the next room asks once after connecting. A silent server isn't asked again, and the goods keep the tables' on-sale state.